The record editor reports its edit state (idle, adding and so on) as a plain integer. Callers have to compare it against enumerators nested in the editor class, and tests have to cast those enumerators to int before comparing. This hides mistakes: any integer compares cleanly, and a failing test prints a bare number. I want the state to be a proper typed value that forms and tests can compare directly by name, with no casts. A mismatch should then be caught by the compiler, and a failing test should point clearly at the wrong state.

Today `Operation()` hands back an int, and the states live as unscoped enumerators inside `RecordEditor`. That is why the e-mailer tests write `QCOMPARE(m_editor->Operation(), int(RecordEditor::Idle))` and `int(RecordEditor::Adding)`. It is also why `frmEMailer` can write a bare `Idle` in its lambdas and overrides: the enumerator is inherited into the subclass's scope. Nothing stops an int from some unrelated enum being compared or assigned, and the test output only shows numbers.

I plan to turn the state into a scoped enum, `EditState`, and have `Operation()` return it. A scoped enum does not convert implicitly to int and does not leak its names into subclasses. So every comparison has to be qualified: in `RecordEditor` itself, such as the `m_operation != Idle` guard on field edit buttons, and in `frmEMailer`. That covers the `currentChanged` handler, `onAnnulla`, the recipients button lambda, `fnRefreshButtons` and `fnSend`. Any other editors deriving from `RecordEditor` will break the same way and still need a look. Keeping an unscoped enum but changing only the return type would spare those edits, but it would keep the implicit int conversion I want gone.

In the tests, the casts go away and each check compares `Operation()` against `EditState::Idle` or `EditState::Adding`. The tests should keep pinning the same behaviour. A successful save returns to Idle. A failed recipient write, or a refusal before saving, leaves the form in Adding with nothing written. Cancelling a new message returns to Idle and shows the stored recipients again. It is probably worth making sure the new type prints readably under QTest, so a failure names the state rather than a number.